A connection's callbacks can arrive out of order. PortClosed can run before that connection's PortOpened, and other callbacks for the connection can still start, or still be running, after the close begins. Applications should be able to count on PortClosed being the connection's last event, coming after PortOpened and after every callback already in progress. This must not add any waiting that could deadlock a callback that closes its own connection.

Today CP_Port_Close only calls ptrs.MarkClosing, which stops the value from resolving but does not stop callbacks. In FinishExportedOpen the closed hook is set, and the closed event may even be raised for a device that is already gone, before Port_OpenFinishedEventOnChildThread starts the PortOpened thread. So the PortClosed thread can run its callbacks first. Nothing makes it wait for callbacks that are still running either. I'm giving each handle an event gate (m_events, of type NZEventGate). Every event passes it without waiting. Close shuts it. Only the PortClosed thread calls ShutAndWait. This keeps the rule that callbacks never block, so a callback can still close its own connection. A plain lock held across callbacks would deadlock that case.

PortOpened has to be counted before anything can close the connection. Port_OpenFinished therefore creates the event record, which calls EnterAlways, before it installs the hook. That is why the hook code moves out of FinishExportedOpen. CP_Port_Close calls Port_BeginClose, and the closed-event thread uses it too. I still need to check that allocation failure of the event record leaves the gate balanced. Tests should cover: a device lost before the hook is set still delivers PortOpened before PortClosed; a callback that closes its own port returns without deadlock; and no callback but a due PortOpened and PortClosed starts after the close begins.